In the text reader/writer tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. That name is vague and probably clashes with a naming convention or lint rule. Rename it so the parameterized suites read consistently, without changing any generated test name.

Two INSTANTIATE_TEST_SUITE_P calls exist: Bytes over kTextModeReadingCases for TextModeReading, and Texts over kTextModeWritingCases for TextModeWriting. Each has a generator lambda `[](const auto& info)` that returns `std::string(info.param.name)`. The behaviour is correct. The problem is only the parameter name. `info` says little and could shadow or collide with another identifier. Since the lambda only reaches into `.param`, a name like `test` says plainly that the object describes the test instance being named. I'm renaming it in both lambdas so they stay identical. I'm keeping the lambdas rather than pulling them into a shared helper. Each is one line, and the lambdas the code already uses are the clearer form.

The generated names still come from `param.name` and are converted to std::string the same way as before, so test identities, filters and reports are unchanged. No test logic changes. The check is simply that the suite still builds and lists the same case names as before. Other test files might use the same `info` pattern. That still needs a look if the convention is meant to apply across the project.